The test graphics double records text, but it cannot tell us what colour the text was drawn in. It also has no record of text that is drawn wrapped to a width. Graphics code is gaining wrapped text drawing, and windows are drawing coloured text. Tests need to check both the colour and the wrap width of every text call, so the double has to record them.

Today RecordingGraphics turns setForeColor into a no-op. So a DrawCall keeps the font, size, bold, italic and underline, but not the colour. Graphics now has a virtual drawStringWrapped. Its default breaks the text into lines with wrapText and calls drawString once per line. Through the double, that default would leave several "text" calls, one per line, with no trace of the width asked for. A test would then pin down the 6-unit character widths and the line breaks, instead of what the caller actually asked to be drawn.

I'll store the current colour in the double, defaulting to black, and copy it into each DrawCall. I'll also override drawStringWrapped so it records the text as one whole call through drawString, then writes the wrap width onto that call. Negative widths are clamped to 0, so 0 means unwrapped, which matches a plain drawString. The new DrawCall fields get defaults, so existing aggregate initialisers still compile. The line-breaking itself should be tested on wrapText directly. Tests of the double should pin down that a colour set before drawing appears on the call, and that a wrapped text shows up once with its width.